The filter's warning sink is a bare std::ostream everywhere: run_post_stage, run_filter, read_page_metadata and the PostContext each take one, and every caller builds an ostringstream. There is no single filter-owned place that warnings go through, so their handling can't be shaped in one spot. Give the filter a warnings collector of its own that all these entry points share.

Today the post stage, the filter entry point, the metadata reader and the walk context all take a std::ostream&. Callers such as the command's cmd_filter, the test helpers and the fuzzer each make a std::ostringstream and read .str() at the end. The headers only include <iosfwd>. I want a filter-owned type, Warnings, declared in vorb-filter/warnings.h, that the headers include in place of <iosfwd>. Keeping a generic stream would leave any stream acceptable and give no single place to change how warnings are gathered.

The call sites still write with operator<< ("vorb-filter: " << warning << '\n') and still read with str(). So Warnings has to support both, and I can leave the writing code alone. Every signature has to change in the same step: run_post_stage, run_filter, load_setup_or_warn, read_page_metadata, read_access, the PostContext member, the tests, the fuzzer and the CLI's Flush guard. After that the <ostream> and <sstream> includes can go. In the CLI I also rename write_stdout to write_json_out. Tests should still show that warnings.str() collects the same lines, for example that it stays empty for formats that are not HTML.